When flashwright-cli is run with --json and refuses its arguments before doing anything, it still prints only a plain-text message, sometimes followed by the usage text, on the error stream. The standard output stays empty, so a wrapper that parses the JSON output has nothing to read. This happens both for bad arguments and for a production log or serial counter file that cannot be written. Such refusals should also produce a JSON failure document on the output when --json is given, including when parsing stopped before --json was read, and still exit with the usage code.

RunCli has two early refusal points today. When argument parsing returns a problem, it writes "flashwright-cli: <cause>", a blank line and CliUsage() to the error stream and returns CliExitUsage. Later, once the log or serial counter file has been checked, a problem from CheckProductionLog or CheckSerialCounterFile goes to the error stream without the usage text, with the same exit code. Neither path looks at o.Json, so a JSON consumer gets an empty output and can only go by the exit code.

I'll put both paths through one small helper in an anonymous namespace. It takes the json flag, the cause, whether to append the usage text, and the two streams. With json, it prints one line from nlohmann::json holding ok=false, error set to FailureCode(TFailureKind::InvalidInput) and message set to the cause. I want that to match the failure documents the commands already emit, so the error code comes from the existing outcome vocabulary and is not a new string. I still echo the cause on the error stream so a person watching sees it, but I drop the usage text there, because a wrapper gains nothing from it. Without json, each path keeps its current text.

The tricky case is parsing that stops before --json is reached: for example "--port" followed by --json, so that --json itself is taken as the value of --port. o.Json may then be unset. So for the parse-problem path I also check whether args contains "--json" literally. That can catch --json used as the value of some option, and for a refusal that is the better guess. The second refusal path happens after a full parse, so o.Json alone is enough there.

Tests should pin down the whole output and the start of the error stream for both orderings of --port and --json, for a bad log path under --json, and for a case with and without --json where only the plain form includes "Usage:". The exit code must be 2 every time. The new CheckValues rule that --serial needs --write-serial gives a convenient refusal to use in these cases.